The viewer redraws every frame even when nothing on screen changes, so it takes a whole core away from the program being profiled. It should be able to sit idle once the picture is still. One thing prevents that: the camera's glide never quite stops. It creeps towards its targets, and towards zero it creeps for a very long time, so the view never counts as settled. I also want the Home key to frame the whole graph, including the pies hanging below it, without changing the angle the user has turned to. The graph should fill the window's tighter direction and stay inside the window whichever way it is turned.

Each call to view_apply moves pitch, yaw, distance and center a fixed fraction of the way to their targets, about a fifth of the gap per step. In floating point that never closes the gap cleanly. Heading for a large value, the step eventually rounds to nothing and the value sticks a unit or so short of the target. Heading for zero, the value keeps shrinking through ever smaller numbers for a very long time. Either way, a main loop that wants to wait once the picture stops changing has no reliable way to tell when that has happened.

I will make the glide snap to the target once the remaining gap is negligible, and add view_settled, which reports whether the next view_apply would change nothing at all. The draw pass can then return BRELM_WAIT only when the camera is truly still. The loop could instead compare the camera before and after a step, but that only tells it afterwards. I would rather the camera own the rule, so that the prediction and the actual step cannot drift apart. The test should hold them to exact agreement: at every step, settled must equal "nothing moved". Once settled, every field must equal its target exactly, not just come close.

The cases the glide test needs are a center 5e4 away heading to zero, a distance of 9e4 heading to 1, a pitch of 89.9 and yaw of 720 heading to zero, and a camera already at its targets, which must be settled before the first step. Starting 1e5 away and taking a fifth of the gap each step falls below 1e-9 in about 150 steps, so a bound of 200 steps is a fair limit on how long settling takes.

Home framing needs view_frame_points. It takes the points to show, the tangents of the half field of view (read from the projection matrix as one over its first and sixth entries), and the fraction of the window to fill. It keeps the pitch and yaw targets and sets only the center and distance targets. Under perspective, centering the bounding box in world space does not center its projection, so I have to solve for the point to look at in view space. The distance also has to be large enough that the tighter direction reaches the fill fraction exactly while the other direction stays inside it. Every point must also stay in front of the camera.

The test should mimic the graph: a box, plus a pair of points hanging below its back edge standing in for the pie plane. It should cover straight-down and straight-up pitch, a yaw past 180, and tall, wide and square windows, reshaping for each. After framing it lets the glide come to rest, applies the view, projects each point with the stored model-view and projection matrices, and checks three things. Every depth is positive, the larger half-span equals 0.9, and both axes stay within ±0.9. GL keeps the model-view matrix in single precision, so the tolerance has to be about 1e-5, not machine precision. The test must restore the 720 by 566 window afterwards so later tests are not affected.

Outside the camera code, the platform loop has to honour BRELM_WAIT by polling the wake function, and the viewer has to wire Home input to the framing. Those pieces probably deserve their own tests.